When the JSONPath tester extracts a list of numbers, it shows each number in its own precision. So {1, 2.5, -3} reads as "1, 2.50, -3", which mixes integers and decimals in one list and looks inconsistent. Every number in a list should show two decimals, whole or not ("1.00, 2.50, -3.00"), so the list reads in one precision. A single number should keep its current format: whole numbers as integers, others with two decimals.

Today formatExtractedValue sends both a lone number and each list element through the same numberText helper. That helper uses zero decimals when std::trunc(number) == number and two otherwise. The list case was written on purpose to match the single-number case, so the mixed precision is intended today, not a slip. What needs to change is the rule for lists. I'll drop the shared helper. The single-number branch will call text::fixedDouble with the whole-number check inline, and the list loop will always call text::fixedDouble(n, 2). Keeping a helper with a precision parameter would hide a rule that now differs by context, so I prefer the inline calls. The comment on the list branch has to state the new rule.

For tests, the FormattedValues table needs new expectations. {5} becomes "5.00". The mixed list becomes "1.00, 2.50, -3.00". I'll add an all-whole case, {1, 2} as "1.00, 2.00", since that is where the old rule never showed a decimal. The empty list should still give "". Single-number rows like "7" and "7.50" stay as they are. The keystroke test that evaluates "$.a" expects "1, 2" today and needs to expect "1.00, 2.00".